The controls on our forms (labels, combo boxes, command buttons, shapes, timers) carry no names at runtime. When something goes wrong, a debug dump, a log line or an inspection tool can only say "a Label" or "a Timer". It cannot tell Label13 from Label14, or Timer1 from Timer4. Each control should be identifiable by the same name the form's code uses for it. That makes diagnostics, object lookup and future automated checks point at the right widget. This applies across all forms, not just one.

Today each member control in Figure is built with just its parent and, for some types, extra settings. ComboBox takes a number such as 0 or 2, and Timer takes an interval of 100 and an enabled flag of false. Nothing ties the object to its member name. So Label2 and Label3, or the four timers that drive the steps after a list choice, cannot be told apart at runtime. The same holds for the other form's Combo1/Combo2, Command1–5 and its 300 and 500 ms timers.

I want every control constructor to take its name as the second argument, right after the parent, with the type-specific arguments shifted after it. I'll pass a string literal matching the member identifier. That way code, logs and lookups agree. I could instead set names afterwards in the Figure constructor body, but that is easy to forget when a member is added. Putting the name in the declaration keeps it next to the identifier, and a missing name then fails to compile, provided the control classes stop offering the old parent-only overloads. That still needs a look in the control class definitions. The indexed controls, Command2(k), Command3(k) and the Label5 cells held in m_command2, m_command3 and m_cells, are created elsewhere. They probably need names too, perhaps with the index appended, which I should check where they are constructed.

Every form that declares controls has to change together, since the constructor signatures shift and an old call like ComboBox{this, 2} would be read wrongly or fail. A test should construct a Figure and confirm that each control reports its expected name. It should also confirm that timer intervals and enabled state, and the combo numeric arguments, are unchanged after the argument shift.